Surfaces are gaining a device scale, so the largest pixel buffers get bigger, and a JPEG decoder writes every pixel right after resizing. Today every resize clears the whole buffer anyway. Callers that overwrite everything should be able to resize without that clearing pass.

The pixel vector uses PixelAllocator, which only supplies allocate and deallocate. Construction therefore falls back to std::allocator_traits' default, which value-initialises. That means a resize with no value zeroes each new uint32_t. For ResizeForOverwrite to skip clearing, the allocator itself has to default-construct. So I give it a one-argument construct that does placement new of U with no parentheses, which leaves trivial types like uint32_t uninitialised. I also give it a construct taking a value that forwards that value, so Resize and the fill constructor still set pixels to `fill`. That needs <new>. I prefer this to a wrapper pixel type with an empty constructor, because that would change the vector's element type and data() for every caller.

The catch is that any plain resize(n) on this vector now leaves garbage. I need to check that Surface::Resize and friends always pass a fill value, and that only ResizeForOverwrite calls resize without one. A test should check that Resize and ResizeScaled still produce `fill`. It should also check that a decoded picture after ResizeForOverwrite matches what is expected.